The host app's sources include their own headers by short paths such as "suites/property_suite.h" and "app/host_session.h". Those paths only resolve because the app's own directory is on the include path, and they could collide with headers from the plug-in side. Every include of a host header should be written from a single root, as "hostapp/...". Long statements should also be wrapped to one consistent line width, so that later diffs stay readable.

This test file, which covers the property and file-list suites, pulls in "suites/file_list_suite.h", "suites/host_config.h" and "suites/property_suite.h" by bare relative path. The same pattern runs through the host sources: the session, the suite implementations, the app headers and the store tests. I want every host header named from one root, "hostapp/...". That way an include says plainly which tree it comes from, and it stays apart from the "brindel/..." headers the plug-in interface provides. The build's include directories probably need a look so that the parent of the hostapp tree is on the path. Otherwise none of the new includes resolve.

I am touching these files anyway, so I am also applying one consistent wrap width. In this test that means splitting the long EXPECT_NE and EXPECT_EQ calls on getProperty so that the expected value sits on its own continuation line. The arguments stay exactly as they are: the 'name' key, the 'XXXX' signature, index 1, and the null value pointer returning BR_ERR_BAD_PARAMETER. The version check of 9 * 65536 + 2 is also unchanged. This is reformatting only, with no change in behaviour.

The real test here is that the suite still compiles and passes as before. PropertySuite should still answer only the configured version under BR_HOST_SIGNATURE with index 0, and should refuse everything else. A full build across all targets is what proves the new include root is wired in everywhere, rather than in just the files I edit by hand.